The function that cleans text into valid UTF-8 has its own hand-written byte-by-byte state machine for spotting ill-formed sequences. It is hard to follow, and nothing ties it to the rules used wherever else the project decodes UTF-8, so the two can drift apart. Cleaning should follow the same rules, emitting one U+FFFD per maximal subpart of an ill-formed sequence. A tab or newline that interrupts a sequence should still end it, and in remove mode it should still be dropped.

Today clean_utf8 keeps `needed`, `seen`, `lower`, `upper` and `start` across iterations. A lead byte sets how many continuation bytes to expect, with narrowed bounds after 0xE0, 0xED, 0xF0 and 0xF4. A byte outside the bounds emits a replacement, resets the state and steps `i` back so that byte is read again as a new start. A sequence still open at the end of input gets one trailing replacement. As far as I can tell this already yields one replacement per maximal subpart. But the rules are spread over two reset sites, a backwards step of the loop index and a check after the loop. That is easy to break and cannot be shared with other UTF-8 handling.

I plan to rebuild the loop around a single question: how long is the sequence at position i? I use a helper, utf8_sequence_length(input, i). It returns a positive byte count for a well-formed sequence, or the negated length of the maximal ill-formed subpart. The loop copies the valid bytes or writes kReplacement, then skips ahead, so it never steps back and needs no end-of-input check. The helper must never return 0, or the loop stops moving forward. Its bounds for E0, ED, F0 and F4 and its rejection of C0, C1 and F5 to FF need checking against the old cases. If the helper does not exist yet, it has to be written in a place where the other decoders can reach it.

The tab, CR and LF check now runs at every sequence boundary. A control byte inside a sequence is not a continuation byte, so the subpart should end before it. In remove mode it is then skipped on the next pass. Tests should pin down these cases in both modes:
- truncated two-, three- and four-byte sequences, both mid-string and at the very end;
- E0 80, ED A0, F0 80 and F4 90;
- lone continuation bytes and the bytes C0 and F5;
- a newline inside a sequence;
- valid multibyte text, which must pass through unchanged.